The cost-table test fixtures put a unit string such as "€/m²" in the third column, but that column holds a middle numeric value between "Von" and "Bis". The fixtures should use realistic numbers there, so the tests check the layout the reader actually expects.

The header row in the TextBlockWriters fixture reads "Von", "€ / Einheit", "Bis", "Einheit". The data rows put "€/m²" in the third slot, which mixes a unit into a column that sits between two numbers. The cost-row reader's tests make the same mistake with "€/m²" and "€/m". So the fixtures model a table shape that the cost data probably never has. Any per-column handling, such as numeric parsing or formatting of that middle value, goes untested or is tested with the wrong kind of input. I'll replace those cells with plausible numbers between the bounds: 10 between 8 and 12, 135 between 110 and 160, and 30 between 20 and 40. I'll keep the unit in the last column.

The test code itself stays as it is. The round-trip loops over encoded and plain text and over every SaveTarget, and the empty row stays blank. The text-folder fixture files the CostTable test reads probably need the same correction so the expected rows match. Those files still need a look, and so does any other test that hardcodes the old unit values. The edge worth pinning is the all-empty row, which must still read back as empty strings.